When a top-level scope is given, building the context compiles the navigation filter, and that step can be slow. Today there is no record of how long it takes. I want the time it takes logged at debug level, so slow startups can be traced to it without profiling.

The GtkContext constructor stores the folder. When a TopLevelScope is present, it calls compile_filter on folder_ / "navigation-filter" with the rules from top_level_filter_rules. Nothing tells us what that compile costs. It is probably the heaviest part of setting up the context, so a user who reports slow startup gives us no clue about where the time goes. I'll take a std::chrono::steady_clock reading before the compile and log the elapsed milliseconds through log::app().debug afterwards. That means adding the <chrono> include.

I'm using steady_clock rather than system_clock because wall-clock changes shouldn't distort the measurement. Debug level keeps normal logs free of noise. The timing sits inside the if (scope) branch, so nothing gets logged when no scope is given. The count is truncated to whole milliseconds, so a fast compile reports 0, which is fine for this purpose. If compile_filter throws, no line is logged, and that is acceptable. There's not much for a test to pin down. At most, it could check that the constructor still behaves the same with and without a scope.